When the desktop live connection opens a WebSocket to a machine given by name, the name lookup runs inside the socket's own event-loop thread. If the system's resolver is slow or hangs, the open's deadline doesn't really bound the wait. Worse, closing or destroying the socket is held up until the system finally answers, so the app can stall on teardown. A name that doesn't exist also shows up only as a generic connection failure. Lookups should respect the caller's deadline, never hold up closing the socket, and report an unknown name with the system's reason, as the RetroArch connection does.

Today `Endpoint::open` takes only the URL. It posts a job onto the Asio `io_context` that calls `m_resolver.async_resolve(host, port, ...)` and, on success, hands the results to `connect`, which runs `asio::async_connect` and then the WebSocket handshake. The `open` override in the socket class then waits on the inbox until it sees `open` or `closed`, or until `deadline`. The wait is bounded, but the lookup is not. Asio's resolver cannot abandon a system lookup midway, so the thread running the event loop stays tied to it until the system answers. Tearing down the endpoint means stopping and joining that thread, so teardown waits on a resolver that may take a long time.

The RetroArch channel has the same need. It is moving to a shared lookup helper that looks a name up with a time bound and returns one of three outcomes: found with addresses, not found with an error string, or timed out. I'll use that helper here too, so the lookup runs outside the socket's thread and only the connect and handshake go through Asio. I could keep `tcp::resolver` and cancel it on close, but that is exactly what doesn't work: cancelling only drops the handler, and the blocked lookup still holds the thread. Running the whole WebSocket on its own thread apart from the endpoint would just move the stall somewhere else.

So `open` in the socket class works out how much time is left before `deadline`, clamped at zero in case it has already passed, and calls the lookup with that bound. If the lookup times out, I return an empty `Received`, the same result as a deadline passing while waiting for the handshake. If the name isn't found, I return `Received::Kind::Closed` carrying the lookup's error text, so the user sees why. Only when it is found does `m_endpoint->open(url, host.addresses)` run. The existing wait then uses the same `deadline`, so the lookup and the connection share one budget instead of each getting a full one.

`Endpoint::open` turns each `QHostAddress` into an `asio::ip` address through its string form and `make_address` with an error code. Any address that doesn't parse is skipped, not thrown. Each good one becomes a `tcp::endpoint` with the port from `url.port(80)`, now cast to `unsigned short`. `connect` then takes a `std::vector<tcp::endpoint>`, and `async_connect` tries the endpoints in order. If every address was skipped, the list is empty, and I expect `async_connect` to fail with an error that ends in `finish` as other connect errors do. That is worth checking. The Host header keeps its present form, with brackets for an IPv6 host. `m_resolver` is no longer needed and goes away, along with its initialiser.

One edge case needs a look. Before, a literal IP went straight through Asio's resolver. The RetroArch code used to skip the lookup when `QHostAddress` parsed the host, so the shared helper probably does the same for literals, but I should confirm it. IPv6 addresses with a scope id should also survive the trip through `toString` and `make_address`.

Tests should cover several cases. A lookup that doesn't finish before the deadline should return an empty result promptly, and destroying the socket afterwards should not block. An unknown name should produce `Closed` with a non-empty reason. Literal IPv4 and IPv6 URLs should still connect and send the correct Host header. A deadline already in the past should not start a connection at all.